The test that loads a galaxy type from an empty registry store checks only eight hand-picked fields for their used-when-missing values. Any other stored field could come back with the wrong default, or the set or order of stored fields could shift, and the test would still pass. It should cover every field the galaxy section stores, in the order they are stored.

Right now the test builds a short list of key and text pairs, including "_UniGalName" as "< Galaxy Profile 4 >", "Galaxy_Radius" as "250" and "Galaxy_HueStart" as "240". It looks each key up with FindSetting and compares FieldText on row 3 of the table. That misses most of the record, and it says nothing about which fields are stored or in what order. I want the test to walk GalaxyStoreOrder() and compare each entry against an expected text at the same position. I also want it to first assert that GalaxyStoreOrder().size() equals the number of expected texts, so a field added or dropped from the store order fails loudly instead of being silently skipped. Keeping keyed lookups for every field would cover the values but still not the order or the count, so I index by position and use the entry's key only in the failure message.

The expected texts have to be exactly what FieldText prints for each default: "0.998", "0.94" and "0.012" as given, and "1.3", "2" and "0.3" without padding. The name field sits second, after a leading "0". The dirty-table check that follows keeps its job of proving that every stored field is overwritten, whatever value it held before.